Catalogue entries now carry a chart identity: whether the digests are known, the MD5 and SHA-256 of the chart's bytes, an archive date and a "file gone" flag. The test helper that decides whether two entries are equal still ignores all of it. Entries that differ only in their digests therefore compare as equal, so tests cannot tell when a digest is lost or wrong. The comparison should count the identity too.

Right now `sameEntry` compares the fields of `BMSData` one by one, through `FileName` and `FileDate`, and stops there. Other tests compare whole entries with `EXPECT_EQ`, and they now expect `Identity` to be set, for example to the digests of the file's bytes. That expectation only means something if equality looks at the identity. Otherwise a scan that never computed digests, or a text catalogue reader that dropped the md5 and sha256 columns, would still pass. The `EXPECT_EQ` calls probably go through this helper, though that still needs a look.

I'll add a small `sameIdentity` that checks `Known`, `Md5`, `Sha256`, `ArchiveDate` and `FileGone`, and call it at the end of `sameEntry`. `ArchiveDate` is a floating-point date, so it goes through `sameBits` just like `FileDate` and `BPM`. That keeps NaNs and signed zeros strict, as the other doubles already are. I'd rather compare each field by name than memcmp the whole struct, because padding could make a raw memcmp give false mismatches. A good test is a pair of entries that differ only in one identity field, which must then compare unequal.